Running the CDR decoder in report mode, for example the cdrFromMSCqmt run, fills the temp table but never writes the version-1 report, so no `_qmt1.csv` file comes out. Report mode should write that report for the raw file's date, appending to one that already exists. `cdrGatherer_decode_basic` should also be buildable on the shared decoder. Its behaviour differs: the temp table stays between entries and is dropped after each decoded file, "location" is inserted whole, and each report is written anew. A failed drop should leave a trace, not pass silently.

Today `cdr_build_standard` leaves its `create_data_for_qmt1` slot as nullptr. `decode_entry` checks that pointer in report mode, so report mode only fills the temp table and writes nothing. The `cdr_build` struct already carries everything that varies between programs: the temp-table creator, the report writer, `cut_location` and `drop_after_each_file`. So I don't add flags or branch on the program name. I give the standard build a real `create_data_for_qmt1` that appends the report for `cdr_prog.tmp` into `CDR_PATH_DECODE`. I also add a second table, `cdr_build_basic`, for `cdrGatherer_decode_basic`. Its differing routines live in a `cdr_basic` namespace so the shared names stay unambiguous.

The basic `create_temp_table` only runs CREATE TABLE IF NOT EXISTS with `cdr_temp_columns(*pdef, false)`. The `false` there is probably how "location" stays whole. Nothing is dropped first, because the drop happens after each file instead. Its report writer creates the file anew, so each report holds the last raw file of its date. Now that both builds have a writer, `decode_entry` can call it unconditionally in report mode. The drop still goes through `mysql_query`, which discards the error. If it fails, this file's rows carry into the next file's report. I switch it to `mysql_getnores`, which by the comment I'll leave records an error block in the MySQL error log. I keep it non-fatal. The header comments on the struct and the new declarations need updating to match.

For tests, the decoder test's helpers (`Lines`, `FilesIn`, `FillOrig`, `OrigOrder`, `FreshDir`) move into the shared test utilities so a report test can use them. The sample-definition test must skip `_qmt1.csv` files, since they now appear. A report test should pin down three things: standard appends across files of the same date, basic keeps only the last file and the full location, and no rows leak between files.